Under Wine every window-property call is a round trip to the server. The skin engine reads its per-window state through those properties on every message, and this makes skinned windows slow. The state should be read from the engine's own memory. The window properties should stay as the outward record, written only when a value changes, and should agree with that memory at teardown.

Today releaseButtonSurfaces reads each of the four surface DCs and bitmaps with RemovePropW on the window, keyed by prop::kSurfaceDc[n] and prop::kSurfaceBitmap[n]. That call reads the value and removes the property in one step. The property names are becoming PropName values, each carrying a text and a slot in the engine's in-memory copy. That means calling RemovePropW directly here would drop the window property and leave the engine's copy behind, and it would not compile against the new type anyway. So I route both reads through takeProp, which returns a LONG_PTR. That is why the casts turn into reinterpret_cast to HDC and HBITMAP.

The rest of the loop stays as it is. A zero still means nothing was stored, and the DC still gets the stock bitmap selected back in before DeleteDC. Other callers have to move to takeProp as well, such as detachPushButton and joinChain, along with the tests. A test should pin down that after detach, neither the window properties nor the engine's copy hold a surface.